The report's paper size (US Letter or A4) follows the system locale as Qt reads it, and the result is wrong in some cases. A bare "en" counts as en_US and gets Letter, and LC_PAPER is ignored. The paper should follow the user's environment the way POSIX tools choose the paper category. A locale that names no country, such as "en", "C" or "POSIX", should get A4.

Today calculatePaperSizeAndContentRect returns ReportPaper::forLocale(QLocale::system()). That reports the country as Qt resolves it. Qt fills in a likely country for a bare language, so "en" becomes the United States. It also does not follow the precedence LC_ALL, then LC_PAPER, then LANG that applies to paper. I plan to drop the QLocale parameter and work from the locale name instead. ReportPaper gets a function that reads the environment in that order, and a function that takes a name. Only when the name carries an explicit country do I ask that country's name in the locale's own language, and "United States" or "Canada" means Letter. The QLocale include and the forward declaration go away. The header comment on calculatePaperSizeAndContentRect needs rewording.

The name parser has to cope with encodings and modifiers ("en_US.UTF-8", "de_DE@euro") and with hyphen separators ("en-CA"). "C", "C.UTF-8", "POSIX" and the empty string should give A4. "es_US" stays A4, because its country reads "Estados Unidos". The tests should cover that table of names. They should also set and unset the three variables with a scoped helper to pin down the precedence. The old test called the controller against QLocale::system(), and that part has to be replaced.